The import module carries a helper, `storeImportedLines`, that writes imported lines into a pattern table. It also pulls in the pattern layer only for that. The helper should go, leaving import to report its waves and lines and nothing more. The test of the recording path should still check what import returns.

Today `storeImportedLines` walks `waves.lines` and calls `storeWave(imported.wave, imported.line, table)` for each one. That helper is the only reason this file includes "pattern/line_waves.h" and the header mentions `PatternTable`. Import should only turn bytes into `ImportedWaves`. Writing those into Generate to Memory's table belongs with the code that owns the table. So I delete the function, its declaration and its comment in the header, and the include. Before that, I need to check that no caller outside the test still uses it. If one does, it probably just needs the same `storeWave` loop inline.

The audio import test currently stores the recording into a table and reads line 32 back with `lineWave`. That test depends on the removed function. It should instead check the result of `importAudio` directly. For each of the 32 entries, line numbers should run 1..32 in order, and every wave should equal the single cycle imported from the pure tone. This is stronger than checking only the last line, and it drops the test's include of the pattern header.